Text conversion between UTF-8 and UTF-16 only works on whole strings. Reading or writing a large file therefore means holding the entire text in memory, once in each encoding. We want to convert a stream one buffer at a time in both directions. A character split across two buffers must come out exactly as it would from a whole-string conversion.

The whole-string paths should also get faster. Plain ASCII and ASCII mixed with Chinese are the common cases. Counting should not depend on a popcount instruction that the baseline instruction set lacks.

Today both directions work in two passes. utf8Size and utf16SizeIfValid count the result exactly. Then writeUtf8 or writeUtf16 fills a buffer of exactly that size. writeUtf16 returns a bool: false at the first ill-formed sequence or if it runs out of room, and otherwise whether it landed exactly on end. fromUtf8 then falls back to fromIllFormedUtf8. The ASCII fast paths test eight units or bytes at a time with kAsciiUnits and kHigh8. utf16SizeIfValid counts continuation bytes and four-byte leads with __builtin_popcountll. On the baseline instruction set that is not a single instruction. Every byte of those masks holds at most bit 7, so shifting right by seven and multiplying by 0x0101010101010101 sums the lanes into the top byte. That sum is at most eight, so it cannot carry. A small highBits helper does this.

For streaming, I don't want a second copy of the conversion logic. The fill passes already are piecewise converters, if they report how far they got. So I turn writeUtf16 into convertUtf8, which returns how many bytes it read and how many units it wrote. It stops at the end of the input, before an ill-formed or cut sequence, or where the next character would not fit. writeUtf8 now returns its end pointer. The public entry points can then be thin wrappers. Their room guarantees follow from the encodings themselves. A UTF-8 character never needs more units than it has bytes (four bytes give two units), so utf8.size() units always suffice. A UTF-16 unit never needs more than three bytes, so 3 * text.size() is enough. fromUtf8 now accepts the result only if read equals s.size() and written equals out.size(). This keeps the old exact-fit check.

A piece boundary can cut a UTF-8 sequence. decodeOne presumably rejects a truncated sequence, so convertUtf8 stops there with read short of the size. The reader then needs to know how much to hold back. utf8CompletePrefix looks back at most four bytes for the last byte that is not a continuation byte. If that lead wants more bytes than remain, it returns the length without them. Stray continuation bytes and ASCII leave the length unchanged, so genuine errors still surface. On the UTF-16 side I only document the limit: a lone surrogate becomes U+FFFD, so a caller must not split a surrogate pair across pieces.

For speed, the ASCII step grows to sixteen. With SSE2 it is one load and a movemask to widen, or two loads to narrow, with packus to pack. The narrow check first tests every unit against 0xFF80, so packus never saturates anything. Without SSE2, a plain 64-bit OR of loads serves as the fallback. On a miss, each loop handles sixteen positions one character at a time before trying the fast path again. That way non-ASCII text doesn't pay for a failed wide test at every character. A character may carry i past stop, which the loop condition tolerates. In convertUtf8 I add an inline three-byte path for leads E1 to EF except ED, with both continuation bytes in 80 to BF. E0 and ED still go through decodeOne, since they carry overlong and surrogate limits. The wide path also requires sixteen units of room, so it never writes past end.

The out == end check moves to the top of the per-character loop. A four-byte character still checks for two units before writing. Both exit points return the offset of the offending byte.

Tests should check fromUtf8 against a plain byte-by-byte reference converter on random text mixing long ASCII runs, Chinese, and two- and four-byte characters, plus stray, overlong, surrogate and cut sequences. They should confirm that read stops at the first invalid byte. They should also confirm that feeding pieces, with utf8CompletePrefix holding back the tail, reproduces the whole-string result.